Today every authorisation sent to the host opens its own connection, even when messages follow one another closely. That costs a handshake per message and puts load on the host. We want the module's INI to allow keeping connections open between messages through the `ConexoesHost` key in `[Geral]`. Valid values run from 1 to 256 and set how many connections are kept. When the key is absent, zero, above 256 or not a number, the current behaviour of one connection per message must stay. The suite should prove both behaviours against the test host.

The `Host` helper in the test file starts the Python peer `host_teste.py` with an answers file and a log file. `Responde` writes the canned answers and empties the log, and `Posts` reads the log back, one line per post received. That tells me how many messages reached the host. It says nothing about how many TCP connections carried them, and that count is exactly what the new setting changes. Three posts look identical whether they came over one socket or three. So the first need is an independent count of accepted connections, observed on the host side where it reflects what actually happened on the wire.

I'll give the peer a `--connections` file to append to on every accept. `Host` will keep that path beside `answers` and `log`, and `Responde` will truncate it along with the log, so the count always means "since the last Responde". `Posts` and the new `Conexoes` both just read lines, so I'll pull that out into one static `Linhas` helper rather than duplicate the reader. The Python script itself needs the matching option, and the channel code needs the pooling and the INI parsing. Those live elsewhere and still need writing and checking. I'm including `norvask/zuvnorvask_processo.h` here, probably for `CanalReiniciaTeste`, which I call between cases.

That reset matters. If a connection kept open from a previous case survived into the next one, the next case could send all three messages without a single new accept, and the count would read 0. Every case must start with no pooled connections, then write the key, call `Liga` with the host port, and only then call `Responde`. Calling `Responde` after `Liga` also means that any connection made while linking up doesn't pollute the count. The exact effect of `CanalReiniciaTeste` on the pool is something I still need to confirm. If it doesn't close kept connections, the test will show it.

The cases cover the boundaries and the fallbacks: key absent, "1", "4", "256", "0", "257" and "x". Each sends three authorisations in a row through `EnviaRecebeHostAuth` and expects three posts every time. A value of "1" gives 3 connections and "4" and "256" give 1. The absent key, "0", "257" and the non-numeric "x" all give 3. Since the messages go out one after another, a pool larger than one still needs only one connection. Expecting 1 for both "4" and "256" checks that the upper bound is inclusive, and "257" checks that it is exclusive. "x" checks that a parse failure falls back to one connection per message rather than to zero or some default pool. `SCOPED_TRACE` with the value, or "absent", makes a failing case identifiable.

Finally, the key must not leak into the other tests, which assume the default. So after the loop I remove it with `VX_InifileRemoveKey` and assert that the removal succeeded. If an assertion inside the loop aborts the test early, the key could stay behind. The fixture's setup probably rewrites or reloads the INI, but that deserves a look so a failure here doesn't cascade into the remaining `Comunic` tests.